Several test files keep small helper functions that each have only one caller. The SGP4 verification test has a schedule-of-times helper, the line-reader test has a line-splitting helper, and the window test has a contrast helper. Each helper moves a few lines of logic away from the single test that uses it. The wanted outcome is to fold these into their one use, so each test reads top to bottom in one place. The behaviour of every test must stay exactly the same.

In this file, ScheduledTimes sits as a free function near ReadSets and is called once, in MatchesTheRevisionsVerificationOutput. It builds the reference program's time list. It starts with the epoch 0.0. It then begins at Start minus Step when Start is not effectively zero (an absolute value above 1.0e-8), or at Start itself otherwise. From there it steps by Step until it reaches Stop, and the last step is clamped to Stop with std::min. I move that loop into the test body right after ASSERT_GT(set.Step, 0), and I keep its explanatory comment with it. That placement matters, because the loop relies on a positive step to end. Before, nothing in the helper itself guarded against that.

The loop must stay character-for-character the same apart from renaming s to set. That means keeping the 1.0e-8 threshold, the strict t < set.Stop test, and the clamp, so the later checks against Rows.size() and ExpectedStops see identical times. I also need std::fabs and std::min to stay available where the loop now lives. The companion files get the same treatment, with Lines and Contrast inlined. No new test is needed: the existing verification comparison already pins the schedule down.